Sending output to a caller is slower than it needs to be. Before every chunk it sends, even a short line that obviously fits, the output path asks the port how much is queued, though the transmit ring is almost always nearly empty. Listings send one chunk per line, so the cost adds up across the whole session. Output should go straight to the port and wait only when the port actually reports it has no room. The existing protections must stay: a dropped carrier, or a line that accepts nothing for too long, still ends the call instead of hanging the node.

Today `QueueBytes` splits a run into pieces of at most half of `kTransmitRingSize`. For every piece it calls `GetTransmitCounts` and then, while the queued count plus the piece would overflow the ring, loops. The loop checks `CarrierPresent`, calls `CarrierLost` if the queue has not shrunk within `kStalledLineSeconds`, waits with `WaitForInput`, and re-reads the counts. Only after that does it call `SendString`. So a counts query happens before each piece, even though the loop almost never runs. Each line of a listing is usually a run of its own, which makes that query a fixed cost per line.

I will turn this around. `QueueBytes` sends first and asks about room only when `SendString` reports `kErrNoRoom`. The stall loop moves unchanged into its own helper, `WaitForRoom`. That helper reads the counts, starts the stall clock, and keeps the carrier and stall checks. When it returns, the same text is sent once more. I prefer this to caching the counts between pieces because the port itself is the authority on room, and a cache could go stale. The whole run is still passed without copying when it fits in one piece. When a copy is needed, it goes into a buffer declared outside the loop, so the reference used for the retry stays valid. The error from the second send is not checked, just as the old send's error was not checked. If `GetTransmitCounts` itself reports an error, `WaitForRoom` exits at once and the resend goes ahead, which matches the old loop condition. I still need to confirm that `SendString` really returns `kErrNoRoom` when the ring is full, and that it queues nothing in that case. Otherwise the retry would send part of the text twice.

A test should use a fake port and pin down four things. When there is room, a piece is sent with no counts query. When the port reports no room once and the queue then drains, each piece goes out exactly once. A queue that never shrinks leads to `CarrierLost` after the stall interval. A dropped carrier during the wait ends the call.